When two or more archived airports are within reach of the current position, the closest-airport search currently appears to re-fetch their files on every search rather than once. This spams the network and the log with repeated download attempts, most visibly when the site is unreachable. Each archived airport file should be requested at most once per loaded database, however many searches run.

The test for the airport database already covers labels and the closest-airport rules. What it lacks is any check on how often archived airport files get fetched. Probably gf_findClosestAirport tries to fetch the file for each archived candidate in reach whenever the file is absent locally. A failed download leaves nothing on disk, so every later search tries again. I need to look at the fetch path and record per airport that a fetch has been attempted, whether it succeeded or not. That record should be cleared by gf_resetAirportDatabase, so a freshly loaded database starts clean. Caching only successes would not help, because the failure case is exactly the one that repeats.

For the test, the GLIM_SITE_BASE_URL environment variable points the fetch at port 1 on the loopback address. Nothing listens there, so each attempt fails immediately and logs "failed to download: ". The test removes airports/my_thirdparty, resets the database, and writes one with AAAA and BBBB on the same longitude at different offsets. It then searches three times and expects BBBB each time. It counts the "failed to download: " lines and expects exactly 2, one per airport. Setting the variable needs _putenv_s on Windows and setenv elsewhere, with <cstdlib> included. Afterwards the test unsets the variable so later tests aren't affected.